The sword-drawing test pushes its "split" sword onto the end of the default game's SwordType list and then uses it as type 1. That only works while the default list holds a single record. The test should keep working whatever the default game ships.

Right now the test edits SwordType.dat by appending the "split" record, which has one 32×32 frame, after whatever records are already there. The sword the test gives its owner is type 1. That means the new record lands at index 1 only if the default data has exactly one sword record ahead of it. If the default project gains more sword types, the owner draws some other sword's picture and the test fails. Worse, it may fail in a way that looks like a drawing bug. The same fix already appears in the audio test, where Sound.dat and Bgm.dat are cut back so the test's pieces land at entry 2.

The simplest fix is to erase every record from index 1 onward before appending, so "split" is always type 1. I prefer this to hard-coding a larger index, because that would still break when the default data changes. I also prefer it to overwriting a record in place, because that would fail if the list had no second record to overwrite. Record 0 is kept, since type 0 probably means no sword or a default that other code expects. The test should still pin down that the drawn sword sits in front of its owner and turns with it.